Saving a tile library copies every image's pixel rows through the output stream's buffer before they reach the file. For large libraries, that extra copy of every image's bytes costs time. Saving should move the image bytes to the file straight from memory, with the same file content and the same error reporting.

Today AtomicFile offers only stream(), a buffered std::ostream. QrbWriter::write emits each tile's header bytes and then the image bytes through it, so every row is copied into the stream buffer before it is written. I want a method on AtomicFile that takes a span of byte spans and hands them to writev on the descriptor directly. Whatever the stream already holds must be flushed first so the order stays right. The method refuses to write after commit or prepare, or once the stream has failed, and it throws FileError like a failed stream write would. I considered a bigger stream buffer, but that still copies every byte, so a gathering write is the better fit.

For the edge cases, I batch the parts, at most 1024 iovecs per call, and skip empty parts. I retry on EINTR and continue a short write from the exact byte where it stopped, possibly in the middle of a part. A zero-byte return is reported as EIO. LibraryFile::save then needs a QrbWriter::write overload that passes parts to a sink, building the full tile list when no subset is given. A test should check that saving through parts produces bytes identical to the stream path, including when the stream already held data. It should also check that short writes resume correctly and that errors carry the system's reason.